Tests that call RunProcess with a bare tool name, such as a utility expected on PATH, do not find it, because the name is handed straight to the spawn call as if it were a path. Callers should be able to pass either an explicit path or a plain command name that resolves through PATH, as a shell would.

Today RunProcess passes `binary` directly as the program path to platform::SpawnProgram, and passes it again as the argv[0]-style name. That works for absolute or relative paths, but a bare name like a system tool is probably not searched on PATH by SpawnProgram, so the spawn fails. The fix belongs in RunProcess, not in each caller. I treat a name with no '/' as a PATH lookup and resolve it with platform::FindProgram. Anything containing a slash stays a literal path, matching shell convention, so relative paths like ./foo still work.

If the lookup finds nothing, I fall back to the bare name through value_or. That way the spawn fails the way it does now instead of needing a new error path. The display name stays `binary`. I will also note the PATH behaviour in the header comment. A test should run a common tool by bare name and check its output, and should check that a slash-containing path is still used as is.